The code dialog's edits filter typed keys with their own hard-coded rule of digits plus backspace. Several editor dialogs each repeat similar filters. The per-field definitions should decide which keys each edit accepts. That keeps the dialogs consistent with the field tables and stops the rules from drifting apart.

Today TFormCode::Edit1KeyPress ignores the sender. It clears the key unless it is backspace (8) or a digit from '0' to '9'. The event code, station, phones and pager dialogs each carry a slightly different hand-written copy of this rule: hex with uppercasing, digits plus B–D, or an alphabet lookup. The number dialogs used a separate helper keyed on their up-downs. The cause is that the allowed characters live in every dialog instead of in the field descriptions the dialogs are already built from.

I'll record a pointer to each edit's field, &area.fields[i], next to m_edits in the constructor. The handler then passes the sender, the edits and the fields to a shared field-based filter. A test should check that digits and backspace still pass for the code edits, that other characters are dropped, and that the filter picks the field matching the sending edit. I still need to confirm that the header gains the m_fields array and that the code field definition really admits only digits.